The atomic-file tests set up their own scratch folder through a private fixture. That fixture creates a unique temporary directory, lists its entries and cleans up afterwards. Other tests that need a throwaway directory would have to copy the same boilerplate. I want this setup shared in one place so tests stay short and consistent, with no change to what the atomic-file tests check.

Right now the AtomicFile test class does four things. Its SetUp runs mkdtemp on a template under testing::TempDir(). Its TearDown unlinks every entry and then calls rmdir on the folder. It also provides Path(Name) to join a name onto the folder, and Entries() to read the directory with opendir/readdir, skipping "." and "..", so that a leftover temporary file would show up. None of this is specific to atomic files, so I am moving it into a shared fixture under tests/support. The tests use it through a simple alias, which lets every TEST_F(AtomicFile, ...) keep its name and body. I prefer that to renaming the test suite or subclassing with an empty body.

The shared fixture has to offer exactly what the tests call now: Path and Entries with the same meaning. The cleanup also has to keep tolerating files left behind, so a failing test still leaves no trash. Teardown only unlinks plain entries, so a test that creates subdirectories would break cleanup; that stays a limitation. The includes for dirent and the like may no longer be needed here and need a look. Beyond that, the existing tests passing unchanged is the check that the fixture matches.